The loopback upload receiver tests define their own private helper for pulling the status code out of an HTTP response head. The tests already get `LoopbackHttpClient` and `pathOfUrl` from the shared test support. Parsing a status line is a general need of any test that talks HTTP over loopback, so keeping a local copy here invites drift and duplication. The tests should use the shared test-support status helper, `test::statusOf`, instead of a file-local one. Every assertion on response codes should stay exactly the same.

Right now the file declares `StatusOf` in its anonymous namespace. It returns `std::stoi(head.substr(9, 3))` when the head is longer than 12 characters and returns 0 otherwise. That means it reads the three characters after "HTTP/1.1 ". Every status check in the file goes through it: the 204 on a successful post, the 404 for a used-up or unknown token, the 400 for a wrong length, the 500 when the sink refuses, the 405 for a GET, and both 204s in the concurrency test, including the one read from the paused client's `readHead()`.

This parsing has nothing to do with the upload receiver. It only interprets a raw HTTP response head. The file already pulls `LoopbackHttpClient` and `pathOfUrl` from the `test` namespace, so the shared helpers clearly live there. A status parser belongs next to them. Other loopback tests probably need the same thing, and some may already carry their own copy. Moving it lets them all agree on one parser.

The plan is to delete the local function and add `using test::statusOf;` next to the existing `using test::LoopbackHttpClient;`. Then every call becomes `statusOf`. I'd rather do that than keep a thin local wrapper that forwards to the shared function. A wrapper would leave two names for the same thing and keep the urge to edit it locally. The lowerCamel name also matches `pathOfUrl` and the client's methods, so I'm using the shared spelling rather than keeping `StatusOf`. The helper itself must exist in the shared test-support header with a signature that accepts a `std::string`. I still need to confirm that, or add it if it's missing.

I have to make sure the shared version behaves the same on short or empty heads. The local one returns 0 when `head.size()` is 12 or less, and it must not throw. Several tests post to URLs where a connection could fail. `post("http://127.0.0.1:1/...")` is the clearest case. An empty head there should fail the assertion with a readable value rather than crash the test with an exception from `stoi`. If the shared helper handles edge cases differently, for example by actually checking the "HTTP/" prefix, that is fine as long as a malformed head still yields a non-matching integer.

No test behaviour should change. The existing assertions already pin down what matters: each expected code and the `<< head` diagnostic on the first check. If the shared helper is new, it deserves a small test of its own in the test-support area. That test would cover a normal status line, an empty string, and a truncated head, so this file doesn't need to.